The clip server has no defence against clients that connect to it and then send nothing, so such idle connections can pile up unchecked. It should limit and shed them, and the tests need a way to open many idle connections and check whether the server closes them.

The clip server is gaining connection limits: `ClipServer` now takes a `ConnectionLimits` and listens through a `ClipListener` instead of `soup_server_listen_all`. To test that, I need to flood its port with connections that never send a byte. I also need to count how many of them the server has hung up on. These belong in the shared test helpers next to `readFile` and `writeFile`. The header gets `<vector>` and `base/unique_fd.h` for `UniqueFd`.

`silentConnections` opens non-blocking loopback sockets and starts a connect on each without waiting. I ignore the connect result, since `EINPROGRESS` is the normal outcome. If `socket` fails, for example because fds run out, I stop early and return what I have. That means the test must check the count and not assume all of them opened. `closedByPeer` counts sockets where a `MSG_DONTWAIT` `recv` returns 0, meaning EOF. A would-block or an error does not count as closed. It is `[[nodiscard]]` so tests assert on it. A test should probably open more connections than the limit and check that the excess ones get closed.